Several test suites (Commands, ControlTransport, BulkTest, BusControl) each repeat the same setup: register a fake adapter with serial "tav.io:CANH0001", open it, and check it isn't null. Pull this into one shared test fixture so new device tests don't copy the boilerplate again.

Each of these fixtures derives from test::LogCaptureTest and overrides SetUp the same way. It calls LogCaptureTest::SetUp, adds "tav.io:CANH0001" to a fake::FakeBackend, opens it with fake::open_fake_adapter, and asserts the result is non-null. Each also declares the same three members: backend, dev and adapter. The copies can drift apart, and any change to the default device means editing every file. I'll add a shared base in a new fake_adapter_fixture.hpp. It derives from LogCaptureTest and keeps the member names backend, dev and adapter, so existing test bodies compile unchanged.

Commands keeps its errors() helper and BulkTest keeps rx(). ControlTransport and BusControl become empty subclasses. Keeping them as named subclasses, rather than aliasing the base, preserves the test names and leaves room for per-suite helpers. The base SetUp must call LogCaptureTest::SetUp first so log capture is active before the device opens. The ASSERT_NE has to stay inside SetUp so an open failure stops the test early. No new tests are needed: the existing suites must still pass as before. Other suites with the same pattern are probably worth checking.